The search code around `SearchDistance` is harder to trust than it should be. Some comments describe behaviour the code may not have. The one on the run lookup explains its guess with a claim about how run lengths grow, which the stepping loops do not depend on. The one on the guided stop search states probe costs that need checking against the loop. The end-of-grid check also hands its answer back through a bool and an out-parameter, which forces callers to declare an uninitialised float first. I want comments that match the code and an end check that reads plainly, with no change in behaviour.

`AtAnEnd` decides whether the walk's answer is the first grid value or the cap. It compares the target against `grid.firstLog` with `StopsAt` and then against `grid.lastLog` with `StopsAtNumber`. It writes `grid.runs.front().start` or `grid.cap` into a reference and returns true. When neither end applies it returns false. Both `SearchDistance` and `SearchDistanceFromGuess` declare a bare `float distance` only to receive that value. That works, but it leaves an uninitialised variable in scope. It also splits one result across two channels.

Returning `std::optional<float>` fits better. The presence of a value is the "at an end" answer, and the value travels with it. Callers can bind it in the `if` condition and return `*end`, so no loose float remains. The `if` tests whether a value is present, not the float itself. A first grid value of zero would still count as an end. I keep the order of the two comparisons. I also keep the note that the first comparison is the walk's own and fails for a NaN target, because that ordering decides where a NaN ends up. A struct or a sentinel float would also work, but a sentinel would have to be a value the grid can never return. `optional` needs no such argument. The header needs `<optional>`.

The comment on `RunOf` justifies starting near a guess by saying the runs double in length, so a binade guess is off by at most one. The function does not rely on that, since it steps with while loops in whichever direction is needed. I reduce the comment to what the function does and leave out a bound I have not verified here.

The `FindStop` comment says each probe narrows from the failing side and moves next to the other side, so a one-off guess costs one more logarithm. As I read the loop, each probe moves one bound onto itself, and the next probe sits just beyond that bound. That makes a right guess cost two logarithms and a one-off guess three. A guess still unsettled after four probes goes to bisection. I state exactly that, and I still check it against the loop body before settling the wording.

Nothing should change behaviourally. Tests should pin down the following. Targets at or below the first logarithm return the first grid value. Targets beyond the last return the cap. A NaN target follows the same path as before. Both entry points agree at the ends. If the `SearchCost` counts are exposed, a test should also confirm the two- and three-logarithm figures the new comment promises for a right guess and a one-off guess. That keeps the comment honest if the loop later changes.